When a page has no style rules that could affect it, the pass that reads nesting and display still scans each element's start tag for a "hidden" attribute. The rewriting pass has already read every attribute of that tag, so the second scan repeats work on every element of every page. The per-tag loops in the nesting pass, and in the rewriting pass before it, also run slower than they need to. The wanted outcome is for this work to stop repeating and the loops to run faster. Which elements are kept, hidden, inline or block must not change.

At present `effectsOfStartTag` gets a single bool, `holdsStyle`, taken from whether any TagStyle bit is set for the tag. When `styles.affectsNothing()` is true and there is no style attribute, it still calls `holdsIdden(tag)`, which scans the tag's text again. It does this in `flowOfStart` for every element start that is not inline, and in `readNesting` only for a start that gets past the white-space gate. The rewriting pass in `rewritePage` already walks every attribute in `shortenTag`, so whether "hidden" is present is known there. That knowledge is just not passed on.

My plan is for the shortening pass to record a hidden attribute the same way it records style. In the attribute loop I set a new `holdsHidden` on `ShortenedTag` when an attribute's name is "hidden" and not "style". Then `rewritePage` writes two new TagStyle bits next to the existing ones: `kHoldsHidden`, and `kAttributesRead`. The second bit matters. Some slots are never shortened: those inside an open quoted value, those after `endsInScript`, and "%"-style tags. For those, a zero in `kHoldsHidden` says nothing. So `effectsOfStartTag` changes to take the whole byte. It trusts `kHoldsHidden` only when `kAttributesRead` is set, and otherwise falls back to `holdsIdden(tag)`. That keeps the unshortened slots exactly as they are today. Both callers then pass the byte itself instead of `!= 0`.

One thing to keep in mind: once `kAttributesRead` is set, any shortened tag has a nonzero byte, even with no style attribute. So I must derive `holdsStyle` from the `kHoldsStyle` bit, not from the byte being nonzero. Otherwise every shortened tag would look styled and skip the early return. In `readNesting`, the gate `(styled & kStyleNamesSpace) != 0` already tests one bit, so it is unaffected.

Next, the loop itself. `bits_` is a vector of `uint8_t`, and a store through an unsigned char pointer may alias anything. The compiler therefore reloads the data pointers of `split_.tags`, `keys_`, `tagStyles_` and `opener_`, plus `split_.lastIndex`, after each such store. I hoist those into const local pointers and a local `last` before the loop, and index through them. This includes the `closes` lambda's lookup of the opened tag. `rewritePage` has the same pattern: `tagStyles` and `keptAsRead` are byte vectors written inside the loop. So I hoist `split.tags`, `split.texts`, both byte lists and `split.endsInScript` there too, inside their own block. `nameKeys` keeps its `push_back`. Its size changes each step, so a raw pointer would not fit, and `reserve` already covers it. None of these vectors is resized during the loops, so the pointers stay valid.

Another option is to drop `holdsIdden` altogether and always trust the bit. That would be wrong for the slots the rewriting pass skips, so the fallback stays. I also keep the bits in the existing TagStyle byte rather than adding a parallel vector. That adds nothing to memory or to the constructor's interface.

Tests should check four things. With no style rules, a shortened tag with a hidden attribute still hides its text. A tag whose name merely contains "hidden" as part of another attribute name, or as a value, does not count. A tag with "hidden" that sits inside a continued quoted value, or in a script-ended split, still reaches the fallback scan. And the white-space keeping and inline flow results are unchanged for styled tags. Comparing the output of the whole page against the current output on a varied corpus would also catch any bit mix-up.